Initializing the plug-in or changing its bus layout can fail partway, usually when memory runs out. When that happens the component is left with some of its audio buses, parameters or units and a host context it should not hold. Hosts also get inconsistent behaviour when they call things out of order, such as initializing twice or changing buses while active. A failed call should leave the component exactly as it was, and out-of-order host calls should be refused cleanly.

Right now the component grows its audio buses in place. AddAudioInput and AddAudioOutput append straight to its own lists, and RemoveAudioBuses empties them. The wrapper's CreateBuses probably clears the old buses and then adds the new ones one by one, so an allocation failure in the middle leaves a half-built set. The old arrangement is already gone by then, so there is nothing to restore. The same thing can happen in initialize: buses, event buses, parameters and units are made in sequence, and an early return leaves whatever was made, plus the stored host context.

I want to build the new audio buses into separate lists and install them only once they are complete. That is why the adder becomes a static AddAudioBus that takes a BusList: it only needs the list, not the component. It can throw when memory runs out, and the wrapper catches that and reports failure. SwapAudioBuses is noexcept and hands the old lists back in its arguments, so they are destroyed after the exchange. A partly filled list is simply discarded. This is simpler than catching mid-way and trying to rebuild the old buses, which could itself fail. RemoveAudioBuses is no longer needed. For initialize, ForgetInitialization undoes buses, parameters, units and the context. It leaves the component handler alone, probably because the host sets that separately and expects to keep it.

The callers of the old adders and of RemoveAudioBuses need to be updated, probably only in the wrapper. Swapping must never happen while the audio thread reads the lists, so the wrapper's stage tracking has to refuse setBusArrangements while active. Tests should inject an allocation failure during building and check that the bus count and arrangement are unchanged. They should also check that a failed initialize leaves no buses or parameters and returns the context, and that a second initialize is refused.